The end-to-end test meant to prove that the design view's pending edits are written to disk before the window closes does not actually prove it. A template is saved 500 ms after its last edit, and the test only hopes the close comes sooner; on a slow run the normal save lands first and the test passes even if the shell never flushes. Keys still queued in WebKit can also be overtaken by the close. I want a test that fails whenever the flush before closing is missing, however slowly it runs.

Today `PosunTesnePredZatvorenimJeNaDisku` starts the built program as a `Proces`. It tabs to the text button, presses space, waits until "New text" appears in the Tlačenka template on disk, presses Shift+Right, closes the window and then expects `"x": 8,` in the saved element. The wait itself shows the weakness: the element's creation is already saved by the normal timer before the move. The move's save could land the same way, 500 ms later. Nothing separates the shell's flush through `__ulozCakajuce` from the page's own timer, so the test can pass against a shell that never flushes.

The way to make it decisive is to stretch the page's save delay so that the timer cannot fire during a test. The built program serves its own compressed page, so I cannot change the constant from outside the running binary. I will serve a modified copy instead. I read each stored file with `nacitaj_subor_stranky` over `ulozene_subory()`, replace `const ODKLAD_SABLONY = 500;` in `js/ukladanie.js` with an hour, and compress the set again. That needs a small helper, `SuboryStranky`, in the shared window-test header. It brotli-compresses each file into the sorted table the program expects, and the brotli include moves there from the other window test. If the constant's text ever changes, the replacement silently does nothing, so I assert that it happened and name the expected text in the message.

To serve that table I have to run the shell myself rather than the binary. I take `kontext_aplikacie()`, swap in the new file table, and call `spusti_okno` with the program's real `obsluha_prikazov_obal`. Its services point the data folder at the test's folder and keep CUPS printers, the desktop file manager and `beh_procesu`. GTK and WebKit claim a process for good, so this runs in a forked child. The child clears its environment, sets the same C.UTF-8 environment the other window test now uses, and sends stderr to `drumvesta.err` so that `chyby()` still reports it. It exits with the shell's code. TearDown kills and reaps the child if it has not ended, so a failed assertion leaves no stray windows. `zatvor` closes the window the way a window manager does and polls `waitpid` with WNOHANG. It returns -1 if the child does not end within the limit.

With saves held back, I can no longer wait on the file to know that a key took effect. Instead I screenshot the label area between the side panels, from y 190 down to 40 px above the bottom. Pressing keys then means waiting until that area differs from before and looks the same on two shots in a row. This also makes sure WebKit has handled the keys before the close, which arrives by another path. A window narrower than 700 px gives an empty area, and I treat that as failure rather than a false match.

The test should pin down three things. Before the close, the template on disk holds no "New text", which proves the delay really took hold. The shell exits with 0. After the close, the new element is on disk with x moved from 3 to 8, found by searching back from its text to its `"id"`. If that slice lacks the value, the failure message prints it.

I keep the fixture as a subclass of `NavrhOkno` so that it reuses Xvfb, the data folders, `subor_sablony` and `najdi_okno`. The old process-based test is removed rather than kept next to the new one, since it proves nothing more.